The separation engine's ONNX runtime reports usage back to its maker by default in release builds. It creates a device id and an event queue under the home folder, writes a log file in the temporary folder, and uploads over the network. The app should never do any of this, whatever the user's environment says. Running a separation must leave no trace outside our own folders and make no outside connection.

At present, environment() creates the single process-wide OrtEnv through CreateEnvWithCustomLogger, guarded by a static mutex, and never releases it. It does nothing about the runtime's telemetry, so the runtime's defaults apply. The runtime reads ORT_DISABLE_TELEMETRY when the environment is created. That means I have to set it inside environment(), under the existing lock, just before the create call. I set it with overwrite unless it already reads exactly "1", because a user value of "0" or anything else must not turn reporting back on. As a second layer I call DisableTelemetryEvents on the new env. If that call fails I ignore the failure: a separation shouldn't fail over it, and failure() probably still logs it. Using setenv means pulling in stdlib.h, and comparing the current value means pulling in string_view.

Since setenv is not thread-safe with respect to other getenv callers, doing it once under the mutex before the first env exists limits the risk. The test harness is gaining a launch wrapper (a tracer) and environment overrides for the host. A test can therefore start the host with ORT_DISABLE_TELEMETRY=0 under a tracer, run a separation, and check that no files appear under the home or temporary folders and no network connect happens.